A screen reader user who opens the answer view can only hear the raw move codes, such as "C 2:8" or "P 1:3", which mean nothing when read aloud. Each making move should instead be read as a numbered sentence in the user's language. The view lists the latest move first, so the spoken answer should follow that order. An entry that does not fit the usual shape should still be read as it stands.

The answer view holds the making moves as short codes. A pull entry reads "C line:count" and a push reads "P line:count". I want a free helper that takes the list of entries and the ITexts and returns one spoken string. It walks the entries from the last to the first and numbers each one by its index plus one, so "Move 7" still names the seventh move even though it is read first. For each entry I drop the two-character prefix, split the rest on ':', and accept it only when there are exactly two parts, both parse as integers, and the prefix is "C " or "P ". A pull fills text 7870 and a push fills 7880, each with the move number, the line and the count.

Anything else falls back to "n: entry" so that nothing is lost. The lines are joined with single spaces. The texts are probably full sentences, which the header's examples suggest, and that keeps the result readable as one announcement. The header needs ports.h, string and vector for the declaration. A test should pin down the reversed order, the numbering, both translations, and the fallback for a malformed entry such as "C 2" or "X 1:2". The dialog itself, or whoever opens it, still needs to be wired to use this string.